Tests that wait on the board's threads have no shared way to wait until work is finished or until every thread has had a set amount of run or blocked time. A starved thread should be waited on until it finishes, and a blocked one should stop the wait, with a bound so tests cannot hang.

The helpers here already include tThreadTime, whose since() reports how long a thread ran or lay blocked, and starve(), which keeps a thread off the processor. What is missing is a wait built on top of them. I want a function that takes a done predicate, a list of thread ids and a time. It loops while done() is false. It ends early once every thread's since() reaches the time, returning done() at that point so a late finish still counts. It returns true if done() becomes true. A thread kept off the processor never builds up time, so the wait runs until it finishes. A blocked thread does build up time, so the wait ends. I build one tThreadTime per thread up front so that time is counted from the start of the wait.

As a hard stop I add a ten-second steady_clock guard so a stuck test cannot hang. I also add an optional meanwhile callback that runs on each pass, for example to keep driving a simulation, and the loop yields when no callback is given. The test should create a platform thread through the controller factory and starve it. The wait should return true once the thread sets done. With a never-done predicate and the thread blocked on a mutex, the wait should return false, and the callback should have run at least once.